The engine-error message box used by the listing window ("Ocorreu o Erro: " with the error number, then its description, titled "E R R O") can only be reached inside this file. Other screens that catch database errors have no way to report them the same way. The wanted outcome is for other code to show exactly the same message, so errors look alike throughout the application.

Today the error display is a free function, mostrarErro, in the anonymous namespace of the listing window's source file. It builds the text "Ocorreu o Erro: %1\r\n%2" from erro.number() and erro.description() and shows it through msg::MsgBox with OKOnly | Critical and the title "E R R O". It is called in two places: the catch in PreencherDe, which still goes on to MostrarRegistos(n), and the catch around Preencher in primeiraActivacao. Because it has internal linkage, no other file can call it. I make it a public static member, JanelaListagem::MostrarErro. I don't make it a free function in the header because it belongs with the window and needs no instance. The header needs a forward declaration of db::Error beside Recordset, plus a comment that describes the message.

The body stays the same and both call sites switch to the new name, so behaviour inside the window does not change. Other places that catch db::Error could probably use it too, but each one still needs a look. A test should check the exact message text, the button and icon flags, and the title, and that PreencherDe still reports its row count after an error.